Pens, dialogs and test play all edit the current board directly through the editor state. Each one also takes its own undo snapshot and asks for its own redraw. Every caller has to remember to do all three in the right order, and a missed step leaves undo, the modified flag or the screen out of step. Board edits should go through one owner of the board that keeps these in step, and the pens should only read the board.

Today `TPen::Board()` hands out a mutable `TBoardRecord&` taken from `State().CurrentBoard`. The cell pen calls `TakeUndoStep()`, which pushes "Tile Insertion" once per stroke, then mutates cells, normalises and calls `DrawBoard(true)` itself. The link pen follows the same pattern with `PushUndo`. I am moving edits behind the host's document. `Board()` becomes const and reads `host_.Document().Board()`. Every pen mutation becomes a change function handed to the document, which takes care of undo and redraw. I could keep the separate push-then-mutate calls, but that is exactly where the ordering mistakes live.

For the cell pen, `TakeUndoStep` turns into `Apply(change)`. The first change of a stroke goes through `Edit("Tile Insertion", ...)` and later ones through `Change`, so a drag is still one undo step. `TTextPen::Leave` gets a `placed` flag so that it skips normalising when the placement already did that. Tests should check that a multi-cell stroke undoes in a single step, and that the ring check still blocks edge cells.